Saving a file cleans up leftover temporaries in the target folder, and it decides which ones are abandoned by checking whether the process id in the name still exists. Several processes share these folders, some running in a sandboxed host with a different PID namespace, where that number means nothing. A live save elsewhere can then have its temporary deleted mid-write, while a real leftover may never go. Cleanup should remove only temporaries that no writer is still using. Separately, a finished save should survive a power cut instead of the old file coming back.

Today a save writes to a hidden temporary named ".kelpa-<pid>-<n>.tmp" next to the target and renames it into place, then calls removeStaleTemporaries on the folder. That function parses the pid from each matching name with temporaryMaker and unlinks the file when the pid is not our own and kill(pid, 0) fails with ESRCH. This is fine while every writer shares one PID namespace. A writer in a sandboxed host has an id that either does not exist here, so its in-progress temporary gets deleted under it, or happens to match some unrelated live process, so its leftover is kept for good. The pid cannot tell us whether a writer is alive, so I stop trusting it.

The signal that does work across namespaces is a lock on the file itself. The writer takes an exclusive flock, non-blocking, right after opening its temporary and holds it until the rename or the unlink on error. The cleaner opens each candidate and tries the same flock, non-blocking; if that fails, someone holds it and the file stays. Reopening the name, checking a lock file, or comparing boot times would all be weaker or need more shared state. Name parsing stays, reduced to isTemporaryName, which answers yes or no with the same shape rules as before, so malformed names like ".kelpa-notes.tmp" or ".kelpa-1x-1.tmp" are still never touched.

A lock alone leaves a gap: a writer has created its file but not yet locked it, and a cleaner in that moment would see an unlocked file. So I also require age, measured by st_mtime against the current time, to exceed kStaleTemporarySeconds, set to 600. A file passing both checks cannot be a save still running. The writer's own flock result is ignored, which is tolerable because the age check still protects a fresh file even if locking did not take.

Opening candidates needs care. I open with O_NOFOLLOW so a link is not followed, O_NONBLOCK so something like a FIFO with our name cannot stall the save, and O_NOCTTY and O_CLOEXEC as usual, then require S_ISREG from fstat before doing anything. Failure to open just skips the entry. The descriptor is closed after the attempt, which also drops any lock the cleaner took. The pid-based includes go: signal.h is no longer needed, and ctime and sys/file.h come in for time and flock.

While here, the rename lives in the folder's entry, so until the folder itself reaches the disk a power cut can bring back the old file. After a successful rename I fsync the folder fd. Some file systems refuse to sync a directory; the new file is already whole under its name regardless, so the result is ignored and the save still reports success.

The test should build a table of temporaries with chosen ages set via utimensat and some held under flock by an open descriptor, then save another file and list the folder. It should pin down that unlocked files aged 7200 and 610 seconds are removed; that 590 and 0 seconds survive; that locked ones survive even when old; that names carrying the parent's or our own pid, if fresh, survive; and that the malformed names stay at any age. The locks must be released only after the save, and the old test keyed on a gone process's pid needs replacing.